An account set's database file can today be opened and written by a server even when the file has a second name, such as a hard link placed in another server's data folder. SQLite keys the write-ahead log to the name a file is opened under, so each name gets its own log. Work committed through one name and not yet checkpointed when that server stopped is then missed under the other name, and it can later be replayed over newer work. The server should refuse to open such a set for writing and give a clear message, in Chinese and English, that tells the operator to remove the extra names.

Today `openFile` calls `configureProcess` and `close`, then hands the path to `sqlite3_open_v2` using the file system that `fileSystemFor` picks. For master that is "unix". For every other set it is "unix-excl", which keeps the log index in process memory and holds the file for this process alone. Exclusion between processes works through locks on the file, so a second server that reaches the same file under another name may be refused while a session holds the set. Once the first server's sessions leave the set, nothing stops it. SQLite also names the log beside the path it was given. A hard link therefore gets a log of its own, and committed frames sitting in one log are invisible through the other name. A symbolic link is different: SQLite resolves it and opens the target under the target's name, so both servers share one log.

I want a check before the open: stat the path, and if it is a regular file with `st_nlink` greater than 1, throw `SqlError` naming the path and the link count. I limit the check to the sets that go through the held file system. I pull "unix-excl" into a named constant so the comparison against `fileSystemFor` cannot drift from it. Master keeps "unix" and is left alone. If stat fails, the path probably does not exist yet (the create case), so I let the open proceed. I considered refusing symlinks too or resolving canonical paths, but stat follows symlinks, so a symlink to a single-name file passes. That fits, since SQLite shares one log for it.

The check has to run on every open of a set for writing, not only in `openFile`. The other handle that opens sets with `SQLITE_OPEN_READWRITE` should call it too. Read-only opens can skip it. The header needs a declaration and comment.

A test should start a second server on its own folder whose set is a hard link or a symbolic link to the first server's file, in two cases: the set still open, and the set left. Both hard-link cases must be refused with the hard-links message. A symlink with the set open should be refused as busy. A symlink with the set left may be written, and the first server must still see that work afterwards.